The main display window and the cover windows each check for the system's start-screen-saver command in their own copy of the same test. Each form accessor also repeats its own function-local static instance. Both should be defined once, so the windows cannot drift apart and behave the same when the screen saver is already running.

Today FrmMain::HandleMessage has a WM_SYSCOMMAND case inside its switch. It returns 0 when the masked wparam (wparam & 0xFFF0) equals SC_SCREENSAVE. CoverWindow::HandleMessage repeats that same case. The duplication matters because every window of the display has to refuse the command, and a future window could easily miss one copy. I'll put the test in a shared inline IsScreenSaveCommand, with the message and the mask kept exactly as they are. Both handlers will call it before any of their other message cases. For FrmMain that check runs ahead of the switch, so the timer and size cases keep their order. CoverWindow still counts clicks before the check and still answers WM_MOUSEACTIVATE with MA_NOACTIVATE.

frmMain(), frmConfig() and frmPreview() each hold a function-local static. I'll move that into one template, OnlyInstance, next to BaseWindow. It keeps the same lazy construction and process lifetime. A test should confirm that each display window still returns 0 to SC_SCREENSAVE and passes other system commands to default handling. The end-to-end quick-start test, which now uses a shared start-and-end helper, should still see every display end with exit code 0.